Menus decide whether to animate and fade without regard to whether a compositing manager is running, so a menu can try to fade in where nothing composites. Open menus also keep their shadows when compositing starts or stops, and a soft shadow left behind shows black. Menu effects and shadows should follow the desktop as it changes, without restarting the program.

This header declares TDesktopEffects with Compositing and ArgbVisual, along with a pluggable TDesktopEffectsReader. Two things are missing. There is no shared rule for turning the toolkit's menu effects and the desktop's "Gtk/EnableAnimations" XSETTINGS value into MenuAnimation and MenuFade. There is also no way for the platform to report that the effects changed. I am adding a sources struct and ApplyMenuAnimation. When the toolkit says it animates, its animate and fade values win. Otherwise a nonzero desktop setting animates, but only if Compositing is set, and that case also fades. An unset setting counts as 0. Because the rule depends on Compositing, the reader has to fill that in first, and the comment says so. Putting the rule in one function makes it testable without a live desktop.

For changes over time, I am adding a wnDesktopEffectsChanged window notice. TTBSystemSettings::desktop() probably needs to count these notices and read the settings again when the count moves. The open popup should rebuild its shadow strips when it is notified. The hook feed's switch also needs a case for the new value. Tests should check three things: a settings object re-reads after the notice, an open dropdown flips between soft and plain strips as Layered toggles, and the handler is removed in the popup's destructor.